Quitting the application can hang while a background "send current data" transmission is waiting on a synthesizer that never replies. The destructor waits for the send thread, and that thread is stuck in reply timeouts, such as the device inquiry's few-second wait. Shutting down should finish promptly even when the device is stalled or silent. Dropping the in-flight send is acceptable.

Today AsyncCurrentDataTransmitter derives straight from juce::Thread. Its destructor just calls Stop() and cancelPendingUpdate(). If run() is in the middle of a send, Stop() has to wait for the reply waits to time out. The per-thread abandon mechanism already exists: MidiCommunicationTask::SetAbandonFlagOfThisThread lets reply waits end early. But only MidiCommunicationThread wires it up, through its own private atomic flag and paired manual set/clear calls.

I'll move that flag and its scoped registration into a shared AbandonableThread base. MidiCommunicationThread and the transmitter will both use it. In the transmitter's destructor I mark the thread abandoned before stopping it. If the thread is still active, I also ask the MidiDeviceManager's CQJEMidi to AbortSend, so a message stuck on a stalled output is dropped. I use getInstanceWithoutCreating because the manager may already be gone at shutdown. run() registers the flag with ScopedAbandonFlag for its whole loop, so every wait on that thread sees it. A test should start a send to a peer that never answers, delete the communication manager, and check that destruction takes well under the inquiry timeout (I'll use 1000 ms).